The finder's tests leave three things unchecked. Nobody runs several searches in a row, each with a different region, to confirm that each one finishes with its own rows and that the searching state clears at the end. Nobody confirms that the app secret stays out of every request the window and the command-line tool send to the sandbox. Nobody confirms that seller or item text containing HTML or script appears on the shop page as plain text and never runs. These properties should be pinned by tests so that later changes cannot quietly break them.

The window tests already start a sandbox, open the form and count request-log lines through `LogLines`. The existing search test covers one search and a second press made while that search is still running. It does not cover a run of finished searches one after another. The command-line suite starts the sandbox with only a port and a seed. Its requests are therefore not written anywhere, and that suite cannot say anything about what went over the wire.

For back-to-back searches, I loop over a handful of `ComboBox3` indices: 江浙沪, 珠三角, 杭州, 所有地区 (all regions, index 0) and 武汉. For each one I set the count, arm a `QSignalSpy` on `SearchEnded`, press `Button1Click`, and require that the signal arrives with `true` and that `ListView1` has rows. Index 8 is the interesting one, because the finder's `KeItemCond.area` should then hold 杭州 as GBK bytes rather than UTF-8, so I compare against the raw bytes. After the loop, `TForm1::Searching` has to be false. Otherwise a stale flag would block the next search.

For the secret, I want both front ends covered. The window test that already walks through start-up, a search, the shop page and both conversions is the natural place for the check. I assert that more than five `/router/rest` lines were logged, so that the secret check is not passing on an empty log. I then assert that `sandbox::sandbox_credentials::kAppSecret` never appears. That constant comes from `sandbox/ConfigDocument.h`, so both test files include it. In the command-line suite I give the sandbox a `--log` file under `TempDir` named with the pid, and remove any leftover file first so that an old run cannot satisfy the test. At the end of `CategoriesShopAndConvert` I read the log, check that each of the seven API methods appears, and check that the secret does not.

For the shop page, I write one markup string containing a script tag and an image with an `onerror` handler. I put it into every text field of the first seller, including `credit_pic_url` and `logo_url`, since those probably end up in attributes. I also write it into every `TaobaoSearchInfo::kFields` member of the first three items, then render `BuildShopPage(0)` through `ShowHtml`. The vector is sized at 201, but only those first three entries carry the markup. I wait until the body text contains the literal script tag, which proves the markup was shown as text. After that I give the page a short extra wait so a late `onerror` would have time to fire.

The assertions are that `window.pwned` is still undefined and that `document.scripts` is empty. These test what the rendered page does, not how the escaping is written, so they hold however the page builder is changed later.